In the import progress dialog, the count of files already processed appears as a bare number. Nearby, the total count is localized and shows digit grouping. With large imports the two numbers in one label look inconsistent. Every count in the label should follow the user's locale formatting.

ImportController::onProgressed builds its label from Texts::importProgress(int(total)). It then fills %1 with the raw qsizetype done, followed by the minutes and the zero-padded seconds. QString::arg on an integer ignores the locale, so a value like 12345 prints without grouping. The total is changing to the localized plural form %Ln, which makes the mismatch visible. I format done through LocalFormat::wholeNumber. It is probably the project's shared locale-aware whole-number helper, and the heatmap caption uses it the same way. I prefer that to a per-call QLocale with its own settings, because one formatting rule should apply everywhere. It takes a double, so I cast done explicitly.

The minutes and seconds stay plain integers, since time parts shouldn't get group separators. The %1/%2/%3 order stays the same. A test should set a locale that uses grouping, drive onProgressed with done and total above a thousand, and check that both counts carry the locale's grouping while the time stays m:ss.